The company profile page only holds the Chinese texts. Many target sites have English registration forms, and today there is nowhere to enter an English company name, contact person, address, city, province, country, country code, main products or description. Playback therefore cannot fill those forms from the profile. The page should also let the user keep and edit these English texts. They should be saved with the profile and loaded back with it. Switching between the Chinese and English texts should happen in the same place on the page, without cramping the existing layout.

Right now ProfilePage builds every control straight onto itself in buildControls, using coordinates relative to the tab control. The page is full: four label rows, the alternate-name list with its add-mode overlay, and the long description along the bottom. No room is left for a second set of eleven texts. I'll split the page into two child widgets that each cover the whole page, one for the Chinese view and one for the English view. Each has the page's full size at the origin, so the existing Chinese controls keep their exact coordinates and only their parent changes. buildControls creates the two views and hands one to a Chinese builder and the other to an English builder. showView(bool) swaps which view is visible. One button on each view switches to the other, and the Chinese one sits in the free spot under the right column. I prefer this over a nested tab widget or a scroll area because it leaves the current grid untouched.

The English boxes are grouped in a small struct, m_en, so they don't scatter among the Chinese members. Most are line edits, and the description is a QPlainTextEdit like its Chinese counterpart. Each box gets a placeholder with the English form's term for the field, plus a GBK byte limit where the field needs one.

The data side has to follow. The profile gains an english member. Loading reads a separate English table, and an old database without that table yields defaults instead of an error. A failed read has to fail the whole load, or a later save would overwrite the stored English row with empties. save's comment now says it writes the English texts too. The header comment also changes to describe the two views. Tests should check that placeholders resolve English values from three cases: a filled profile, an emptied one, and a database that never had the English table.